The random pool tests reach into the pool's internals. They read back its raw bytes, position, input count and seeded flag to check offsets and stir points. That ties the tests to private layout and leaves a production-adjacent hook exposing pool state. The pool should be verified only through its public draw/add behaviour.

Today the testing header exposes kRandomPoolSize, an sRandomPoolView struct and ReadRandomPoolForTesting. That function locks g_lock and copies g_state.pool, position, inputCount and seeded out to the caller. The tests use it to assert things like the draw position and that draws leave the pool unchanged. That pins the tests to the exact internal state rather than to observable output. The tests are moving to compare draws against an independent model of the design, using a stopped clock and patterned entropy. Nothing needs the view any more, so I am deleting the struct and the reader.

Once the view is gone, kRandomPoolSize has no reason to be public. I am moving it into the implementation's anonymous namespace, ahead of kPieceSize, because kPieces derives from it. Set-entropy and reset stay as the only seams. Any other users of the old header constant or the view still need a check. The rewritten tests should pin exact draw bytes after reset and after adds, so stir boundaries are still covered without reading state.